A child window with no background of its own can only match its parent when that parent is a form. Under any other toolkit window it falls back to the plain face colour. Because of this, labels depend on the form module just to paint themselves, and the caption-drag helper sits in the label code. Creating a window takes six positional arguments, where style and extended style are easy to swap. Failed class registration or window creation also goes unreported. I want any toolkit parent to supply the background under its children, and window creation to be explicit and to report failures.

Today `createWindow` takes exStyle, class name, GBK title, style, bounds and parent as separate positional parameters, so a call can pass style and exStyle the wrong way round without any complaint. The background of a child comes from `Form::paintParentBackground`. It is a static function that reads the parent's class name, compares it with the form class, and only then trusts GWLP_USERDATA as a `Form*`. So only forms can supply a background under a child, and the label code probably includes the form header just to reach that function. `startCaptionDrag(HWND)` is a free function in the label code, even though forms need it as well.

I want to move the "which toolkit window is this" question into `Window` itself as `fromHandle`. It should return null for a null handle and for another process's window, since a second instance can have the trampoline at the same address. It should check the class's GCLP_WNDPROC against `trampoline`, not the window's own procedure, because a subclass may have replaced that. A window not yet created or already destroyed yields a null user-data pointer.

On top of that, a virtual `paintBackgroundUnder` fills with COLOR_BTNFACE by default, and `Form` overrides it with `fillBackground`. The child's erase goes through `eraseWithParentBackground`, which calls the parent's override or uses the face colour under a foreign parent, and it always returns 1. `startCaptionDrag` becomes a member. Creation takes a `WindowArgs` aggregate built with designated initializers, with `parent` as a `WindowRef`, so every field is named at the call site. The form, its hidden owner and the text labels all need their calls rewritten, and label's local `trace` moves to a shared trace header. Registration and creation failures should be traced with GetLastError.

Tests should pin down four things. A label under a form erases in the form's colour. Under a non-toolkit parent it erases in the face colour. `fromHandle` returns null for foreign or subclassed-foreign windows. A failed creation returns false.